When a table view is empty, its placeholder message is cut off if the text is wider than the list, for example on a narrow window or with a long message. The whole message should stay readable by wrapping onto more lines, with the spinner layout kept as it is.

Today placeEmptyListLine sets up emptyLabel_ with centred alignment, grey colour and a 15-point system font. It then gives the label a frame exactly textWidth wide and a fixed 24 pixels tall. If the text needs more width than textWidth, it has nowhere to go and gets truncated. I don't see where textWidth is computed, so I need to check whether it is clamped to the view width. If it is, long messages are clipped instead of overflowing. The label also seems to default to a single line, so even a taller frame wouldn't help by itself.

The fix is to set numberOfLines to 0 when the label is created, so the text wraps. Then at layout time I ask sizeThatFits for the height at textWidth, with 24 as the minimum. That way short messages keep their current frame exactly, and the spinner position at top + 2 still lines up with the first line. A test should check that a short message still gets a 24-pixel frame and that a message longer than the width produces a taller frame showing all of the text.